Line-ending conversion to CRLF lives with the clipboard helpers, but the phrase editor and the edit-buffer tests use it only to normalize text, not for clipboard work. It should live with the text-buffer code, so saving a quick-text no longer depends on the clipboard layer.

When OK is pressed, frmEditPhrase::cmdOk_Click takes the selected quick-text index and returns early if it is negative. It then runs Text1's plain text through clipboard::toCrLf and writes the result with files::writeTextFile. The clipboard header is included only for that one call. The conversion is really an edit-buffer matter: the buffer tests build their expected strings with the same function. So I am moving the helper next to the edit buffer in the markup code and calling it as a plain toCrLf.

In this file I swap the platform/clipboard.h include for markup/EditBuffer.h and drop the namespace qualifier. The write-first behaviour, where the editor stays open if the file cannot be written, does not change. The buffer test's expected-string computation needs the same rename. Any other callers of clipboard::toCrLf still need a check, as does whether the clipboard code keeps a forwarding wrapper. The conversion itself must behave the same, so the existing QCOMPARE against buffer->Text() should pass unchanged.